The P2P group idle timeout only covers a group owner with a nonzero "p2p_group_idle". A P2P client whose owner vanishes keeps its group forever when idle is 0. Clients should give a vanished owner at most 10 seconds. Other P2P code (connection, provisioning) also needs a way to arm, cancel and re-arm this timeout.

Today the only place that arms the idle timer is the static set_idle_timeout in the group code. It cancels any pending idle_timeout and arms one only for an empty group when p2p_group_idle is positive. So a client group never gets a timer, and with idle at 0 nothing ever expires. Other P2P code that wants to pause the timer during provisioning, or restart it afterwards, has nothing exposed to call.

I plan to declare three calls in this header: set, cancel, and rearm-if-none-pending. The set call skips non-group networks and skips while a connection is provisioning or waiting. It caps a client (SUPP_MODE_INFRA) at 10 s, using 10 when idle is 0. It keeps the old rule for an owner. set_idle_timeout then delegates to it for empty groups. idle_timeout itself must also skip deleting when idle is 0 and the mode is not client, in case a timer left over from elsewhere fires. Tests should pin down the 10 s client cap, that an owner with idle 0 gets no timer, and that rearm leaves a pending timer alone.